On Linux the categorizer sees only the given places. Items under the XDG cache, data and config folders, the home Trash, and Flatpak app data under ~/.var/app therefore fall to the general fallback. Linux installer packages (.deb, .rpm, .AppImage, .flatpak, .flatpakref, .snap) are not seen as installers either. The categorizer should recognise these places and packages, respecting XDG overrides, so that Linux users get meaningful categories.

Today CategoryEngine is stateless. It has only a static shared() instance, and its rules match fixed needles in the path. The installer list holds only macOS and Windows kinds, so Linux folders and packages end up at the fallback. The Linux folders are not fixed strings. They depend on HOME and XDG_CACHE_HOME and the related variables, so the engine has to carry them. I give it a constructor taking an Environment. It precomputes a Places struct of prefixes for cache, data, config and home/.var/app, each ending in "/" and left empty when there is no such folder. It also holds a common prefix, the longest start that all the non-empty prefixes share, so a path outside it can skip every place test quickly. shared() becomes the process environment's engine, built on first use. Nothing changes after construction, so calls from any thread keep working.

Edge cases matter. The earlier rules must keep winning, so caches such as yarn or pip inside ~/.cache keep their specific categories. The bare folders (~/.cache, ~/.config, ~/.var/app) stay at the fallback. Near-misses like Trashcan or .configs must not match, which the trailing "/" guarantees. A home nested under another root, such as /srv/home/u, must not match. Environment also needs cacheHome, and the extension lists grow, so I fold rules 20–25 into one indexed lookup. Tests should cover the default and relocated XDG folders, and check that verdict agrees with classify.